Each instruction-set entry in the dispatch table carries only the four per-pixel adapters. Code that wants to process a whole run of 8-bit BGRA pixels cannot get a row function matched to the processor. Each set should also offer one, giving bit-identical results to its per-pixel bgra8 adapter.

Today kSets lists two entries, "sse2" (always supported) and "avx2" (gated by HasAvx2). Each pairs a name and support check with ProcessPixelArgb8, ProcessPixelArgb16, ProcessPixelBgra8 and ProcessPixelBgraFloat from the matching namespace. The AdapterSet struct in the header is gaining a Bgra8Row member, bgra8_row, from color/bgra8_row.h. So each aggregate initializer here has to supply one more field, or the table would leave the row function empty. I am appending ProcessRowBgra8 to the baseline entry and vemra::avx2::ProcessRowBgra8 to the AVX2 entry. The order matters: positional initialization has to follow the struct's field order, and bgra8_row is declared after bgra_float.

The row function belongs inside the set, not in a separate table, because selection already happens per set. A row path then can never be paired with the wrong instruction set's pixel path. The header comment promises every set gives the same results bit for bit. A test should run each supported set's bgra8_row over a run of pixels and compare it byte for byte with calling that set's bgra8 on each pixel. It should also compare across sets. Edge cases are an empty run and lengths that are not a multiple of the AVX2 vector width. A check that no entry's bgra8_row is null would catch a missed initializer.